When saving a configuration file fails, the caller only gets false. It cannot tell a file that could not be read or is not a configuration file from a failed write, such as one blocked by a lock or by permissions, or from a server that kept rewriting the file during every attempt. Failed saves should report why they were not written, so wizards can show the user a useful message. A change that simply had nothing to write should report no problem.

Today ConfigFile::Load just hands ReadTextFile's text to document_.ParseOwned and drops the reason. SaveChecked returns Failed when the document text is empty, and SaveChange returns false for three cases with nothing to tell them apart: the change found nothing to do, the save failed, or MaxChangeRounds ran out. The text-file layer can now report a FileProblem from reading and from ReplaceTextFile. So I keep the read problem in its own loadProblem_. If the parse fails and reading gave no reason, that becomes Malformed. A separate problem_ then holds why the last save or change failed, and a Problem() accessor exposes it. I keep two fields because the load reason has to last across many saves, while problem_ is overwritten on each call.

There are a few edge cases. If the change callback returns false on a document with empty text, the cause is the unreadable file, so problem_ takes loadProblem_. Otherwise the change just had nothing to write, and problem_ is cleared. An empty text in SaveChecked falls back to Malformed when there is no load reason. ReplaceTextFile fills problem_ itself when it fails. Running out of rounds sets ChangedEveryRound. I still need to check that FileError has Malformed and ChangedEveryRound. Tests should cover a missing or binary file reporting its read error, garbage text reporting Malformed, a save fault reporting its reason, a held lock reporting Locked, and a change with nothing to write reporting no problem.